Registering the Afterburner logon task writes its XML definition into the user's temporary folder before schtasks reads it. That task runs with the highest rights at every logon, so the file it is built from should sit in a folder only administrators can write to. Today a definition file left behind by a crash also blocks the next registration. Separately, schtasks is launched from a hard-coded C:\Windows\System32 path, which is wrong on machines where Windows lives elsewhere. Registration and deletion should use Windows' real system folder, and a leftover file should simply be replaced.

Right now CreateLogonTask builds xml_path from sys.environment.TempFolder(), which is the user's own temp folder. It writes the file with sys.files.WriteNew, runs schtasks /Create /XML on it, and then deletes it. The task definition carries the command that will run with the highest rights at every logon. Between the write and the point where schtasks reads the file, any program the user runs could replace it. So the file belongs in the machine data folder. DataFolder() already asks Windows for ProgramData instead of trusting the environment, and I probably need to call PrepareDataFolder on it first so the folder exists with the intended access. It returns a non-empty message on trouble, and in that case I return false. Once nothing reads TempFolder here, the platform/environment include goes.

WriteNew probably refuses to overwrite, so a file left from a crashed run would make every later attempt fail. I delete xml_path before writing and ignore the result, because usually nothing is there. The existing cleanup on a failed write and the delete after RunHidden both stay.

The kSchtasks constant assumes Windows is on C:. I switch both the create and the delete calls to SystemToolPath(L"schtasks.exe") so the path comes from Windows' actual system directory. The same hard-coded System32 pattern shows up for tar.exe, pnputil.exe and the nvapi64.dll check in other files, and those should move to the same helper.

The test should seed a stale file at C:\ProgramData\Veltrane\Veltrane-logon-task.xml and expect registration to still succeed. It should check that the schtasks command line points /XML at that path, that the file is gone afterwards, and that the executable path now comes back in Windows' own casing, C:\Windows\system32. The pnputil expectations in the driver install tests need the same casing update.